The updater fetches an offered package into a shared download folder and checks it by path, step after step. It never confirms that the package is our product at the offered version. Each check should apply to the exact file handed to the installer, and that package must identify itself as our product at the offered, newer version.

Today `Install(url, sha256)` writes to `DownloadDir()` plus the URL's last segment. It hashes that path with `Sha256File`, checks it with `SignedByMoru(path)`, and passes the same path to `RunInstaller`. Every step reopens the file by name, and a concurrent update in another process uses the same name. Nothing reads what the package says it is, so any package ever signed passes, whatever version the feed claims.

I'm adding overloads that take an already-open descriptor, so the hash and signature check run on the same open file. `Sha256File(int fd)` must hash from the start regardless of the current offset. `SignedByMoru(int fd, PackageInfo*)` also extracts the identifier and version from the signed description: a top-level Distribution with a product, or a PackageInfo. I keep the path forms because the tests still call them. The parser borrows the descriptor rather than closing it. It refuses a DTD, non-XML text, a description found only inside a component, and a table of contents beyond a mebibyte. Tests should pin each of those cases. `Install` now also needs the version, so its callers probably need a look.